Device pools and route groups each spell out their own "name or uuid" lookup for update, remove and get, repeating the NULL text, wording and not-found messages by hand. Dial plan families already share a single helper for this, but it lives with dial plans. That helper should be general so every such family words these errors the same way.

Today the dial plan handler header declares DialPlanOperation and DialPlanFamilyIdentification, and the dial plan source builds the Identification for them. Update's NULL text always says "<name> or <uuid>", and it reports a missing record with updateNotFound. Get words a name without value as kMustContain. uuidFirst flips the order of the element names for remove and get. Device pool and route group handlers call ByNameOrUuid directly with the same strings. Nothing about this logic is specific to dial plans, so I plan to move it into the request reader next to ByNameOrUuid. I'll rename it FamilyIdentification with a FamilyOperation enum, and give uuidFirst a default of false.

After that, the dial plan handler and the other dial plan family handlers (tags, route filters, digit discard) have to switch to the new names. Device pool and route group then call the shared helper. I'll leave route group's Get alone for now. A test should confirm that the messages stay byte-identical for each operation: the NULL text, the expected text, kMustHave versus kMustContain, and which not-found string is used.